Pasting into the rich-text editor does nothing when the clipboard holds only a picture, for example a screenshot or an image copied from another program. PasteFromClipboard reads text from the clipboard and simply returns when it finds none, so the picture is lost. Users expect it to appear at the cursor as an embedded object, replacing any selection and undoable like other edits. There should also be a way for code to insert a picture or graphic at the cursor. Damaged or unusable picture data should paste nothing rather than fail.

Today PasteFromClipboard gets the clipboard text, cuts it at the first NUL, and returns at once if that leaves it empty. A clipboard that carries only a bitmap or metafile therefore reaches that early return, and nothing is inserted. So the empty-text branch is the place to handle pictures. When there is no text, I check ClipboardHasPicture, load the picture into a TPicture through PasteClipboardPicture, and return quietly on false, on an empty picture, or on EInvalidGraphic, so damaged data pastes nothing. Then I follow the edit conventions used elsewhere: call SaveForUNDO if it is set, delete the selection when there is one and CanEdit allows it, and insert.

The insertion itself should be callable from code, so I add public InsertPicture overloads, one taking a TPicture and one taking a TGraphic. The editor must own its own copy of the graphic. The copy-paste code in the text I/O already duplicates object graphics, but it handles only bitmaps. Instead of writing a second copy of that logic, I move it into a static TRiRTFText::CopyObjectGraphic that covers bitmaps and metafiles, and use it in both places. That also stops metafile objects from being lost when paragraphs are appended. Other graphic kinds return nullptr, and InsertPicture then returns false. The object size is in twips, converted from the picture's pixel size with MulDiv at 96 dpi. After engine_->InsertObject, I mark the cursor paragraph, report the paragraph change, scroll, redraw and call Change. This pasted picture path calls neither OnBeforePaste nor InsertAtCursor.

Tests should check these cases. A clipboard holding only a bitmap inserts one object whose size matches the pixels converted to twips. A selection is replaced. The edit can be undone. A read-only editor inserts nothing. Corrupt picture data inserts nothing and throws nothing. Pasting text keeps its current behaviour.